The .docx reader and the binary .doc reader each keep their own copy of the layered run properties (bold, italic, underline, strike, vertical position, colour) and their own copy of the override and resolve logic. They should share one definition, so that a fix in one dialect cannot leave the other behind.

Right now DocxRunProperties and WordCharProps each declare the same optionals for bold, italic, underline, strike, vertical and color. Each writes out a chain of "if given, take it" statements in overrideWith, and each spells out the value_or defaults in resolved(). They have already drifted on colour. The docx path copies color.value_or(QColor()), so an invalid colour passes through unchecked. The doc path sets format.color only when the colour is present and valid. What differs in kind between the two stays per dialect: pointSize versus halfPoints, font name versus font index, and the docx characterStyle.

I'll put the shared fields in a base struct next to WordCharFormat. It gets an overrideWith method and a resolveInto(WordCharFormat*) method, plus a small overrideIfGiven template. Both structs then derive from it and call the base before handling their own fields. I prefer a base struct over a free helper because the two readers already use these as plain structs with named optionals, so the field access stays the same. For colour I take the doc behaviour: an open or invalid colour resolves to QColor().

The test should pin the layering itself. A later layer that sets italic false should turn italic off, and one that sets vertical should take effect. Fields the later layer leaves open, like bold and color, should survive. Fields no layer states should resolve to off, even over a format that was prefilled with underline on. An invalid colour should come out invalid.